The closed-testing levels for large families can come out slightly different depending on how many threads the caller gives. With two or more threads, families of at least 65536 p-values are scanned in two parts. With one thread they are scanned in one. Where rounding makes a check non-monotone in alpha, the two scans can settle on different crossings. Results should be the same for any thread count, so runs are reproducible.

Right now `closed_by_levels` picks a split only when `threads >= 2` and `n >= TWO_PART_LEVELS`. Otherwise it runs `scan_closed_levels` in one part. The two-part scan finds the same levels as the one-part scan wherever each size's check is monotone in alpha. Under that condition a step's result depends only on its size and the running minimum it is given. Rounding can make a check fall as alpha grows. Then the hints carried from size to size can lead the two scans to different crossings. Both are valid crossings, but which one we report currently depends on the thread count.

I don't want to chase the rounding. Instead I'll make the split depend only on `n` and the levels, and always use the two-part procedure when `two_part_split` returns a nonzero split. That means `scan_closed_levels_in_two` needs a `threads` argument. With two or more threads it still calls `run_on_threads(2, ...)`. With fewer it runs the upper part and then the lower part in sequence. The join and the rescan stay as they are, so the output is identical either way. The comments on `TWO_PART_LEVELS` and the scan should say this. The existing test can pass a thread count of 1 or 2 depending on the split and assert the levels match. Since the lower callback may then run on the calling thread, it can simply be `step`, and the atomic counter it used is no longer needed.